The sample game only clears the screen to a changing colour and presents an empty scene. None of the engine's rendering, interface or sound pieces run in it, so the smoke run says nothing about them. It should build and draw a small real world: terrain, billboards, particles, a HUD with a button and tooltip, and streaming music. The scripted player should hover over and click that button. At the end, the statistics should report draw calls per frame, how many interface callbacks fired, and whether music was still streaming. The run must leave no data files behind.

Right now `SampleGame` is a shell around the framework callbacks. `InitDeviceObjects`, `RestoreDeviceObjects`, `InvalidateDeviceObjects` and `DeleteDeviceObjects` only log and count resets. `FrameMove` only drives the scripted input. `Render` clears the target and runs an empty `BeginScene`/`EndScene`. The frame loop, device loss and input injection are exercised, but nothing is drawn and nothing the engine offers above the device is touched. I want a world object, `SampleWorld`, that owns the terrain, camera, billboards, sparks, HUD and music. The game forwards each lifecycle hook to it, and `Render` calls its `render()` inside the scene.

The world is built in `InitDeviceObjects`, and only when `mWorld` is empty. The framework may call that hook again, and the data and caches need to exist only once. `SampleWorld::writeData` writes the effects, textures, height map and script first, then the constructor loads them. Either step can throw. I catch `std::exception`, log it on the error channel and return `E_FAIL`, so a broken build shows up as a failed start rather than a crash. `InvalidateDeviceObjects` and `RestoreDeviceObjects` forward to `lostDevice()` and `resetDevice()`. This matters because the script deliberately loses the device at `mFrames / 2`. `DeleteDeviceObjects` drops the world.

Because the world writes its own files, the process needs somewhere disposable to put them. In `main` I create a directory under the temp path named with the process id, so parallel runs do not collide. I switch the working directory into it before the game starts, then restore the old path and `remove_all` it afterwards. The HUD records have to be registered once before any script runs, so `SampleHud::registerRecords()` goes right after `registerResources()`. Other changes move some static singletons into the library's startup registrations. That probably affects teardown order, and it still needs a look once the world lives inside the game's scope.

For the HUD, `MsgProc` passes `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `hud().mouse()`. It sends the client coordinates from `lParam` and bit 0 from `MK_LBUTTON`. The script's button rect is 520,20 with size 100×40, so 570,40 is its centre. At `mFrames / 4 + 6` the player moves the mouse there. Twelve frames later, at `mFrames / 4 + 18`, it presses and releases, then moves away to 300,300. The gap is meant to give the tooltip delay time to elapse, and moving away should fire the leave callback too.

For counting draws I turn on the d3d9 testing frame log and read `lastFrame().draws()` at the top of `Render`. What I read there is the previous frame, which is why counting starts only when `mRendered > 1`. The first counted frame also sets `mDrawsMin`, since a running minimum cannot start at zero. I keep min, max, total and a frame count, and `logStatistics` prints the average as a double. The music state and the HUD callback count must be captured at `mRendered == mFrames`, before `WM_CLOSE` is posted. After that the world is torn down, so it cannot be queried when the statistics are logged.

A test of this run should pin down several things. Frame 1 logs a nonzero number of calls. The minimum draw count is not zero, including frames around the device reset. The callback count covers the hover, the click and the leave. Music is reported as still streaming. The reset count still matches the one lost device. The scratch directory must also be gone after exit.